When the preview widget is not at its window's top-left corner, part of the picture goes missing. GTK 3 draws the widget through its toplevel's drawing context, shifted to where the widget sits, so the widget's corner is usually not at device (0, 0). The kept copy of the picture is clipped to a rectangle that starts at device (0, 0), so the columns and rows past the view's far edge come out as background. The preview should show the same picture, out to its last column and row, wherever the widget lies in its window. This should hold when fitted, zoomed out, and zoomed in with a pan.

Today build_picture_cache clips the device-space bounds of the transformed work area to the box from 0 to view_w by 0 to view_h. It then rounds that box out to whole pixels and keeps only that much of the picture. prepare_picture_cache works out the matrix on a 1×1 scratch surface with only preview_apply_transform applied, so it treats the view as starting at device (0, 0). Under GTK 3 the context handed to preview_draw_window has already been translated to the widget's position. In device terms the view runs from that offset to offset plus width. The cache therefore misses a strip on the right and bottom as wide as the offset, and covers a strip left of the widget that never shows.

The fix I want is to know where the widget's corner lands in device space at each expose. At the top of preview_draw_window I map (0, 0) through cairo_user_to_device and store the result as a view origin. build_picture_cache then clips to origin through origin plus the view size, and prepare_picture_cache translates its scratch context by the same origin before applying the preview transform. That way the matrix it builds matches the one the real expose uses. One alternative is to drop the clip and keep the whole work area, but that gives up the point of the clip: closer zooms cost no more than fitting. Another is to read the offset from the widget itself, but that ties the drawing code to GTK. The context already carries the answer.

There are edge cases. The origin can be fractional, so the existing floor and ceil rounding still has to cover partial pixels at both ends. Whatever decides whether the cache is still valid probably needs to notice a changed origin too, and I still need to check that. The origin must be reset before it is read, or a stale value would leak between exposes.

The test draws once at the corner and once into a larger surface, clipped and translated by a small offset (3, 2). It then requires every pixel of the view to match in all three states: fitted, zoomed out, and zoomed in three times with a pan to (600, 40). It also checks that when the work area reaches the view's right edge, the last column of the moved drawing is not background, since that column is one of those the old clip lost.